The batch runner reads each line of its input as raw bytes and passes them to the converter. It never works out whether a file is ANSI or UTF-8. An output name written in UTF-8 therefore comes through as mojibake on Windows and opens the wrong file. Lines typed at a Windows console are also not read the way tessel.exe reads its own command line. The wanted behaviour is that the batch runner tells UTF-8 files from ANSI ones, so that names come out right. Console-typed lines should convert as tessel.exe's command line does, and lines that cannot be converted should fail the same way tessel.exe fails.

Today read_line pulls bytes with getc until the line end. It drops a UTF-8 byte-order mark from the first line, then checks for UTF-16, overlong lines and NUL bytes. After that it hands back the bytes. Nothing records which encoding they are in, so run_lines can only pass them on as native text. A UTF-8 name such as one with "ñ" gets opened under its raw bytes on Windows. On a Windows console the runtime's narrow read goes through the console code page, which is not the rule tessel.exe applies to its command line.

For a file, I keep an encoding on the reader that starts undecided. A BOM settles it as UTF-8. Otherwise the first line that gets run and holds a byte above 0x7F decides it once: the whole line must be strict UTF-8, or the file is ANSI. That check has to follow Unicode exactly. It rejects C0 and C1 lead bytes, overlong three- and four-byte forms (E0 needs A0 to BF next, F0 needs 90 to BF), surrogates (ED needs 80 to 9F), anything past F4 8F, and truncated sequences at the end of the line. An ANSI line of Latin-1 text almost never passes that test, which is why one line is enough to decide. Lines that are refused (UTF-16, too long, NUL) are cleared without deciding, so they never settle the encoding. Pure-ASCII lines leave it undecided, because they fit either encoding.

A console is different. The platform layer can say whether the stream is a console that gives UTF-16 text, and can read a line from it already converted to the ANSI code page. For a console I fetch the whole line through read_console_line first, then feed it byte by byte through the same loop, so the BOM, length and NUL checks stay shared. The encoding is fixed as ANSI from the start. When the conversion reports not_representable or no_memory, the line still counts toward the line numbers and the text is emptied. The reader returns new line_status values for these two cases, and run_lines maps them through tessel_refuse_command_line so they fail exactly as tessel.exe would. The ferror check after EOF still reads the FILE*. I note that a console's stream is not read through the runtime, so it shows no error. I pull the status logic into check_line so that the file and console paths share it.

Another approach would be to convert the whole file to the code page up front. That would lose the data bytes, though, and the usage text says the data is encoded as the bytes in the file. Only names need converting, which is why I carry the encoding into tessel_main as name_text::utf8 or native and leave the conversion of names to file_name_from_utf8.

The reader struct needs new members: console, encoding, console_text and console_at. start_line_reader has to reset all of them. The usage text needs to describe the detection rule, error 1105 for unrepresentable names, and the console conversion.

Tests should pin down these cases:
- A BOM file is UTF-8 even when its later lines are invalid.
- A file whose first non-ASCII line is valid UTF-8 is UTF-8, and one with a Latin-1 byte is ANSI.
- Overlong, surrogate, above-U+10FFFF and truncated sequences each count as not UTF-8.
- ASCII-only leading lines leave the decision to a later line.
- Refused lines do not decide the encoding.
- On POSIX, console_gives_wide_text is false, so typed input takes the byte path.